Bedload currently flows straight through land boundaries. A wall node keeps whatever bedload it computes, even the part pointing into the wall, so sediment seems to leave through solid ground and the bed budget near walls is wrong. At a land-boundary node, bedload should only run along the wall. Also, when a class's net flux is zero, its erosion or deposition is left untouched instead of being cancelled. Both should be fixed and covered by the bed-step tests.

Right now `update_bed_elevation` uses each node's class bedload as `compute_bedload_flux` gives it, whatever the node code. I plan to add one pass after the bedload is set and before the participating elements are chosen. At each node with code 1 it projects every class's bedload onto the local wall direction, which it reads from the ring neighbours on either side. At a corner, or where the geometry is degenerate, the bedload goes to zero. A ring with fewer than 4 entries is skipped. I am keeping this to land boundaries only, because open boundaries must still let bedload out. That changes the existing Exner-sum tests: `set_moving_bedload` has to turn the rectangle's boundary nodes to code 2 so the sums still check bedload leaving through the edge. The suspended-budget test reads bedload through the Einstein pickup, so its wall nodes at x = 0 and x = 60 no longer erode to the full exchange length. It should count only the other nodes.

The other case is `class_balance_factor`. When the numerator is zero, it currently returns 1, which leaves the erosion alone. If nothing balances the erosion or the deposition, the factor should be 0. The test cases should pin this down. Net 0 with erosion -1 should give 0 on the erosion side. Net 0 with deposition 0.3 should give 0 on the deposition side. The case with no erosion should still give 1.